The dispatch type-support emitter refers to its deliverable in scattered, one-off ways. It uses its own root-folder, visibility-header and visibility-macro helpers, and an old `Support::Dispatch` tag. It also recovers an action's SendGoal and GetResult services by their position in the list, and finds the feedback structure by searching on name, throwing if either is missing. Each deliverable should be named once, with its folder, visibility header, macro and library target all derived from that one name. Action parts should be looked up by their role. Then adding or renaming a deliverable cannot leave the emitters disagreeing with each other or with the build.

Today this emitter builds the dispatch C type-support library: a per-interface header and source, plus one visibility header per package. For the header it asks naming for `dispatch_root()`, `dispatch_visibility_header()` and `dispatch_visibility_macro()`. The package-level visibility header is made by handing `common::visibility_header` the root, header path and macro separately. Every handle name is formed with `Support::Dispatch`, and the per-provider maps iterate `Support` values from `dispatch_providers()`. In the naming code I am reworking, the C generator has matching one-off helpers, `c_visibility_macro`, `c_visibility_header` and `c_include_root`, and library names come from `library_file` with a free-form string. Each new deliverable would add another trio of functions, and nothing ties them to one another.

The naming side is moving to a single table of deliverables. Each entry carries its name, language, form, prefix and identifier symbol. Root, visibility header, macro and library target are all computed from the entry. So here I replace `Support` with `Deliverable`, and use `Deliverable::TypesupportDispatch` wherever the dispatch flavour of a handle is meant. The header path comes from `naming::root(...)`, and the include and macro from `visibility_header(package, deliverable)` and `visibility_macro(package, deliverable)`. `common::visibility_header` should take the package and the deliverable and derive the rest itself, rather than trusting three arguments that could disagree. I considered keeping thin `dispatch_*` wrappers over the table. But that keeps a second spelling for every deliverable, which is exactly the drift I want gone, so the wrappers go. The exported entry point is renamed `emit_typesupport_dispatch` to match the deliverable's name, and whoever registers emitters has to be updated for that.

The action path is the other weak spot. `write_action` assumes `action.services[0]` is SendGoal and `[1]` is GetResult, per a comment about model order. It finds the feedback structure by comparing names against `action_feedback_message`, then throws `std::logic_error` if that fails or the service count isn't 2. Positional access breaks quietly if the model ever reorders services. I'll use role lookups on the interface, `action.structure(Role::FeedbackMessage)` and `action.service(ServiceRole::SendGoal / GetResult)`. The local `find_structure` helper and the `<stdexcept>` include then leave this file. Where an action lacks a part, the error now comes from the model accessor, so I'll check that it still fails clearly. The feedback binding becomes a reference instead of a pointer, so `*feedback` turns into `feedback` in the parts table.

The naming code also stops splitting structure names on underscores to recover a role suffix. `role_infix` now takes the role's words directly, which fits the same move away from string-deriving meaning.

The other emitters need the same rename. The Python extension emitter takes `Deliverable::TypesupportDispatch` for its type_support capsule and enumerates capsule entry points from naming. The C generator must use `root(Deliverable::GeneratorC)`, and its visibility naming must come from the same table. The build-side code that used `library_file` needs `library_target`, which returns a target name without the `lib` prefix or `.so` suffix, so those call sites need a look.

The tests should pin down the table per deliverable. For each one, check its target, visibility header path and macro. For the generator that is `pkg__rosidl_generator_c`, `pkg/msg/rosidl_generator_c__visibility_control.h` and `ROSIDL_GENERATOR_C_PUBLIC_pkg`. For dispatch that is `pkg__rosidl_typesupport_c` with the matching `ROSIDL_TYPESUPPORT_C_PUBLIC_pkg`. Those strings must match what the previous helpers produced, so existing consumers keep compiling. For an action, a test should confirm the goal and result pointers land on the SendGoal and GetResult handles, not on each other.